Clicking a split row's Remove button on the payment sheet removes the row that holds the button. There is no test showing the button survives its own click, so a crash from deleting a widget mid-click can go unnoticed. The row should leave the sheet at once, but the button should stay intact until its click has finished, and only then be deleted.

In the existing split test, Remove on the first row brings the rows down to one, and the last row's Remove button ends up disabled. Nothing checks how the removed row's button is torn down. If the sheet deletes the row directly inside the clicked slot, the button is destroyed while Qt is still delivering its mouse-release. That is use-after-free territory, and it would only show up as a flaky crash. The likely fix is to detach the row at once and schedule it with deleteLater. Whether the sheet does that still needs a look. The screen should pin the behaviour down either way.

I'll add a test that switches to Split, expects two rows, and holds the first row's splitRemoveButton in a QPointer so deletion reads as null rather than as a dangling pointer. After the click, the pointer must still be non-null, there must be one row, and the remaining row must not be an ancestor of the button, so the button was taken out of the sheet rather than left in place. Then sending posted DeferredDelete events must null the pointer, showing it really goes and does not leak. The test needs a QPointer include. Other screens rebuild widgets inside their own clicks too, such as category chips and sheets that delete themselves, so the same guarded pattern probably belongs in their tests as well.